The class that reads a launched program's output line by line exists twice, once in the POSIX process launcher and once in the Windows one. The two copies repeat the same buffering, line splitting, CR stripping, end-of-output handling and move semantics. They differ only in how bytes come off the pipe and how the descriptor is closed. Any fix to line handling has to be made twice and can drift between platforms. The wanted outcome is a single shared implementation of line reading that behaves the same on both systems, with only the raw pipe access left platform-specific.

Today `ProcessOutput` is written out in full in each platform's launcher. On POSIX the constructor sets `O_NONBLOCK` on the read end. `readLines` then loops at most 16 times over 4096-byte `read` calls. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and closes the descriptor on EOF or error. On Windows the constructor does nothing, because anonymous pipes can't be made non-blocking. Instead each pass calls `PeekNamedPipe`, reads at most what is available, and closes with `_close` when the peek or the read fails or returns zero bytes. Everything after the byte gathering is word for word the same in both copies: splitting on `\n`, dropping a trailing `\r`, keeping the partial tail, and flushing that tail as a last line once the pipe has ended. The destructor and the move operations also match, apart from `close` versus `_close`.

I'll reduce each platform file to a small `output_pipe` namespace with three operations. `prepare(fd)` sets non-blocking on POSIX and is a no-op on Windows. `readSome(fd, buffer, size, count)` returns one of three outcomes: bytes, nothing yet, or ended. `close(fd)` wraps the platform call. Both launchers include a new `process_output_system.h` that declares these. `ProcessOutput` itself probably moves into a common source file that calls them. I prefer this to templating on a policy or adding a virtual reader. The split is decided at build time by which file is compiled, so plain free functions are enough and add no runtime cost. `readSome` reports a single chunk. The bounded-reads policy and the decision to close stay in shared code, so the 16-read cap that protects the UI thread lives in one place.

Some edge cases need care. POSIX `readSome` must still loop internally on `EINTR` and treat any other error the same as EOF, which is what the old code did. The Windows version has to clamp the read to the caller's `size` and not to `sizeof buffer`, because the buffer is now a parameter. When the outcome is "ended", the shared code must close the descriptor and set it to -1 before flushing the partial line, or the final unterminated line is lost. The move constructor and move assignment must keep handing over ownership so the descriptor is never closed twice.

Beyond the two launchers, the shared `ProcessOutput` source and the new header have to be added to the build for both platforms. Tests should fix the following: CRLF and LF splitting, a partial line held back until more bytes arrive, the tail emitted once the pipe ends, and a long stream taking more than one `readLines` call. That last one confirms the per-call limit still holds.